Three source files each decide on their own whether a job prints in colour, by comparing the devmode's ColorPrint field with a constant they each define themselves. I want one shared place that answers "is this a colour job", so the document start, band output and page setup code cannot drift apart.

Right now the document start code tests pdev.devmode.ColorPrint against a file-local kColourPrint of 1 before it calls InitRasterColour in the raster pipeline. The band writer and the page/section setup code each define the same constant and a private IsColour helper. The meaning of "colour" therefore lives in three places. If the rule changes, for example to take a model capability into account, one copy could be missed and palettes, plane counts and the "\x1B&b" mode escape would stop agreeing.

I'll use a single IsColourJob(pdev), declared in jobcontrol/job_settings.h, and drop the local constants and helpers. It keeps the current rule, ColorPrint equal to 1, so behaviour should not change. That needs to be checked against the shared implementation. A test should confirm that colour jobs still initialise raster colour and send three planes, and that monochrome jobs skip both and send one.